The molecule file reader pops up its own message boxes while it is still reading. When it hits an unknown element, for example, the box appears while the molecule is half-replaced, not ready and empty. It also ties the file code to the prompt layer and makes tests inspect a fake prompt recorder. Loading and saving should tell the person the same things as today, but only once the work is done, with the file code itself showing nothing.

Today ParseMoleculeText calls ShowMessage from inside ReadNodeLine for each of the first kUnknownElementBoxes unknown-element lines. While that runs, molecule.ready is false and the nodes have not been moved in. LoadMoleculeFile also reports open failures and the out-of-memory case itself. The other side is changing so that these functions return a FileResult: an ok flag plus a Notices list of message and title pairs, collected in reading order. That leaves this command layer to do the showing. I have to include notices.h. In LoadOwnMoleculeFile's LoadAsStep lambda I call LoadMoleculeFile, pass its notices to ShowNotices, and return ok. WriteAnyMoleculeFile does the same with SaveMoleculeFile's result. Notices still need to be shown when loading fails, because the failure reason now lives only there. Showing them inside the step, after reading, means the molecule is whole when a box appears.

AddMissingHydrogens also stops taking an error out-parameter. It now returns a HydrogensResult with an error field, so AddHydrogensCommand tests whether that field is empty instead of checking for a negative count. I need to check that an empty error really means success in its new contract. Tests should pin down three things: ParseMoleculeText returns the notices with ok true, fakePrompts stays empty, and a missing file comes back as not ok with the "Unable to open file" notice.